The networks table delegate test checks that selecting a row visibly changes it by sampling the centre of the CHANNEL cell. That spot is probably not a reliable place to see the selection highlight. The check should sample a cell where the highlight reliably shows.

The test PaintsSwatchBarsAndPadlock grabs the viewport, selects row 0 with ClearAndSelect plus Rows, and grabs it again. It then checks two things. The swatch pixel keeps its fixed red, QColor(200, 30, 30). The pixel at the centre of the CHANNEL cell must differ between the two images. That second check only makes sense if the centre pixel is plain cell background that the selection repaints. The CHANNEL column is probably custom painted by the delegate, so its centre may not track selection the way an ordinary text cell does, and the check can fail for reasons unrelated to selection.

I'll sample the BSSID cell instead through the same cellRect(0, ...) helper. BSSID is probably a plain text column, so its centre should reliably pick up the highlight. The swatch assertion stays as it is, because it pins the other half of the behaviour: custom painting must not be overwritten by the selection. Nothing outside this assertion needs to change. It still needs a look whether the centre of the BSSID cell can land on glyph pixels, since text in the selected state might look the same either way.